The AVX-512 VBMI capability check is copied into each kernel file: at least the row-halving code and the byte-table lookup code each define their own. I want one shared detection that every wide kernel uses, so the CPU-support logic lives in one place and new kernels cannot drift from it.

Today the halving file defines its own HasVbmi inside its anonymous namespace, under TINTORA_HALVE_VBMI. It caches in a function-local static whether __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi. The byte-table file has an identical copy under TINTORA_BYTE_TABLE_VBMI. Each call site then gates on HasVbmi() combined with WideKernelsAllowed(). The copies are the same today, but nothing keeps them the same. Since WideKernelsAllowed already lives in the tintora namespace and is declared in the shared header, I'll declare HasAvx512Vbmi next to it. The comment will say it means F, BW and VBMI, on x86-64 only.

Both local copies go away, and the call sites switch to the shared name. I leave the WideKernelsAllowed gate and the rowBytes >= 64 condition as they are. The shared definition still has to be written, probably in the same source file as WideKernelsAllowed. It must build on non-x86 targets, where __builtin_cpu_supports is not available, and return false there. It should keep the cached static. A test should check that halving and table lookup give the same output with wide kernels allowed and disallowed, on any host.